Two problems show up in the window that displays printed rows.

First, when the desktop font changes while the window is open, the rows are still measured and scrolled as if the old font were in use. The horizontal range is wrong, the vertical range no longer matches the line height, and a view that was following the newest row stops following it.

Second, hiding a window can happen while that window's context menu, print dialog or PDF save dialog is still open. Its widgets must not be freed out from under that dialog or menu.

Both need to work reliably.

Right now `rowsChanged` does everything in one place. It resets `measured_` and `widest_` when rows were dropped. It measures the unmeasured rows with `fontMetrics()`, taking the widest advance, and calls `updateRanges`. Then it jumps to the bottom if rows were added, and repaints. Nothing reacts to a font change, so the cached `widest_` and the ranges stay tied to the old metrics. I'll move the measuring tail into a private `measure()` that both paths share. `rowsChanged` keeps its reset, the jump when `added`, and the repaint.

A new `changeEvent` override first forwards to `QAbstractScrollArea`. It then returns unless the event is `FontChange`. Otherwise it clears `measured_` and `widest_`, calls `measure()` so every row is measured again and the ranges are recomputed for the new line height, and repaints. I'm deliberately not forcing a scroll to the bottom there. I expect `updateRanges` keeps a view that was following the newest row still following it, but that needs a check. The form widget needs a matching refit on font change, and its header gets its own `changeEvent` and `fit()`.

The second problem is lifetime. The view side is starting to park hidden windows' widgets rather than calling `deleteLater` at once. It holds them while any nested loop, modal or popup is active. That only works if the surface widget tells it a loop is running. So I'll put a `NestedLoop` guard at the top of `print`, `exportPdf` and `contextMenuEvent`. Those cover the print dialog, the file dialog and the `QMenu`'s exec, each of which spins its own event loop with this widget on the stack. Inside that loop a queued click could hide the window.

Tests should pin down three things. A font change on a long surface gives a horizontal maximum matching the new widest row, and a followed view stays followed. Hiding a window from a queued action while its context menu or dialog is open must not crash, and the widgets are freed afterwards.